Laying out large amounts of text with a code-page (non-Unicode) font is slow. The text formatter measures every word separately through the font's full width routine, which costs a lot per word. Word widths should come out faster, giving exactly the same values as today.

Today XTextFormatter::AddTextBlock calls font_->MeasureWidth on each word. For a code-page font, MeasureWidth converts the text to Windows-1252 bytes, adds up the widths from the descriptor's table, and scales the sum by emSize_ / 1000. The formatter could add up those same table widths while it cuts the words, but it has no access to the table and no means of turning a unit sum into points the same way MeasureWidth does. So XFont needs two things. One is CodePageWidths, which returns the descriptor's 256-entry array, or null for a Unicode font, because its widths go by glyph. The other is WidthOfUnits, which does the exact scaling MeasureWidth does. MeasureWidth itself should then call WidthOfUnits, so the two paths cannot drift apart.

Summing units as a long long and converting once keeps the result bit-identical with MeasureWidth, whereas adding per-word doubles would not. A character that 1252 does not hold as itself must make the word fall back to MeasureWidth. A test should compare block widths against MeasureWidth for plain, accented, non-1252 and Unicode-font text.